When a line of a separation or a patterned multi-channel image starts part-way into a repeat, the dot pattern currently begins at the repeat's left edge. This happens with brick-shifted rows and with a bottom-left origin's horizontal offset. The pattern should instead begin at the first column that line shows, so that shifted rows print the intended dots.

Right now `Separate` and `ConvertLayers` take `tileColumn`, and both ask `pattern_->Threshold(tileColumn + k, tileRow)`. The threshold is therefore indexed by the pixel's column within its repeat. `ReadSegment` has already chosen the image columns into `columns_` and passes `tileColumn` through. So when a segment begins inside a repeat, as it does for a brick row or a bottom-left origin offset, the pattern phase comes from the repeat's corner and not from where the segment starts. The fix is to index the threshold by `k` alone, the pixel's offset into the segment. That makes `tileColumn` unused in both helpers, so I am dropping the parameter. I am not keeping it and ignoring it. `ReadSegment` still needs `tileColumn` for its own column choice.

The header comments, and `ImagePattern`'s description of `Threshold`'s column argument, have to change to say "pixels into its segment". The old test asserted the repeat-corner behaviour, so it needs replacing. A good check is a mid-grey value that prints as a checkerboard. I would run it on a separation and on a layered image, each under a brick shift, and also under a bottom-left origin. Segments of 2, 3 and 1 pixels should each restart the pattern.